When a save is killed partway (a crash, a power cut), it leaves a hidden temporary file beside its target. Today such a file is only cleared when the same target is saved again. A target that is never saved again, such as a new lyric file that was never finished, keeps its leftover for good. At start-up, the program should clear these leftovers from the data folder and from the folders of the listed songs and lyric files. It must not slow the start on a slow mount, and it must never touch a file that a live save is still writing.

Right now `removeLeftovers` runs only from `SafeSave::begin`, and only for names built from the current target: "." + name + `kTempMark` + six characters. Names are matched by exact length and prefix. Each candidate is opened with `O_NOFOLLOW` and checked with fstat for a regular file owned by the effective user, and then the lock test decides. So a leftover whose target never comes up again stays for good. What I want is a folder-wide sweep at start-up, exposed as `removeSaveLeftoversIn(folder)`, that passes an empty name meaning "any target".

The prefix test cannot express "any name", so I am moving the match into `isTempName`. It needs a leading dot and `kTempMark` right before the last `kTempSuffix` characters. The entry must be at least 2 + mark length + suffix long, so the name part has at least one character. When a name is given, the text between the dot and the mark must equal it exactly. Entries that only look alike must stay: ".melnix-abcdef" and "..melnix-abcdef" are too short, ".song.mp3.melnix-toolong" has no mark in the right place, and a name without the leading dot fails.

Widening the sweep exposes a window in `begin`. It creates the file with `mkostemp` and only then takes `flock`. A sweep running in another instance can open the fresh file in that gap, see no lock and remove it, and the save would then write into an unlinked inode. I could try to create the file already locked, but `mkostemp` gives no way to do that. Instead, after locking I stat the path and compare its inode and device with fstat on the fd. If they differ, or the name is gone, I close the fd and try a new name, up to 8 times, and then fail with `EEXIST`. A sweep that opens the file after the lock sees it held and leaves it.

Because the sweep now takes any matching name, a FIFO could sit under such a name. A read-only open of a FIFO blocks until a writer appears. So I add `O_NONBLOCK` to the open; the file-type check after fstat already skips anything that is not a regular file.

The start-up needs the list of folders. The new `saveFolders` in the song-session code gives the data folder first, then the folder of each listed song and each lyric file, for the current entry and the list. Each folder appears once, a file at the root maps to "/", and relative paths and labels are skipped. The list stops at `kMaxSaveFolders` (256) so a start never crawls a whole disk. `EditorDialog::finishStartup` runs the sweep on a detached `std::thread`, so a slow mount does not hold up the interface. The declaration goes into the safe-save header.

The tests should pin this down. Two forked children each begin a save for a different target and exit without committing. A live save stays open, and the look-alike names are written. One call to `removeSaveLeftoversIn` must remove both dead files, keep the live one and every look-alike, and the live save must still commit its content. A second test should check the order of `saveFolders`, that repeats are dropped, that labels and relative names are skipped, that a root file maps to "/", and that the list stops at the cap.